When a photo changes on disk (turned, downloaded, saved by another program) while its image or thumbnail is still being decoded from the old bytes, the finished result is still put into the memory caches and can be written to the disk cache under the photo's new state. The forgetting is undone and the stale picture comes back. The request that was already running should still get its answer, but its old image must not be cached anywhere.

Today MemoryCache::insert stores whatever it is given, and remove and clear only drop what is already present. A decode that is running when remove or clear is called therefore inserts its stale image afterwards. The disk cache has the same race, because writeNow computes entryName at write time, after the file's modification time has changed. To fix the memory side, I have the cache count removals. A worker takes mark() before it reads the file and then calls an insert overload that also takes that mark. The overload refuses the insert if this key, or the whole cache, was removed after the mark. I key the removals by name so that removing another key does not refuse the insert. The per-key record is capped, and when it overflows I clear it and raise a floor, so every older mark is refused. That errs toward refusing, never toward keeping a stale image. On disk, the worker takes the entry name before decoding and writes it through a new writeEntry.

The callers in the image loader and the thumbnail loader then need to use the mark and the early entry name. Tests should pin down four cases: an insert with no removal is kept, a removal of its own key refuses it, a removal of another key keeps it, and clear refuses it. A loader test should check that a decode overtaken by an eviction still answers its requester but is not cached. A later decode must be cached normally.